The benchmark that registers BM_SolveLanes, and the lane-factor tests next to it, do not match the project's formatter style; several lines run past the line-length limit. The code should be formatter-clean so formatting checks pass, with no change in behaviour.

Right now BM_SolveLanes is registered in one long chained statement. It runs with the argument pairs {kN, 1} and {kN, 600 / sw::kLanes} and reports in microseconds, and that statement goes past the column limit. I will break the chain so that each ->Args and ->Unit call sits on its own line, which is how the formatter lays out chained builder calls. I could shorten names or wrap the line in a format-off region, but either would hide the style problem instead of fixing it. The same argument pairs, in the same order, and the same unit stay as they are, so the registered benchmark instances do not change.

The lane tests need the same kind of pass. sameValue gets a proper body. The long EXPECT_TRUE messages wrap. The array of awkward doubles goes one per line. One per-lane loop in LaneDivision is the other way round: it fits on a single line, so the formatter wants it joined. To verify, I will run the formatter in check mode and expect no diffs. The benchmark should still list its two instances, and the tests should still pass bit-for-bit.